The host's Maya API headers do not match Autodesk's public API. MObject can be built from a host shared pointer and exposes host(). MStatus takes a code plus message text. MString is built from a std::string. Some MDataHandle accessors also have signatures that differ from the SDK, such as asInt3 returning int* and the MDouble2 and MFloat3 spellings.

Plug-ins built against these headers can start to depend on extras that real Maya lacks. Plug-ins built against the real SDK can also fail to link or behave correctly. The public classes should carry only the SDK's own signatures. Behaviour and error messages should stay as they are.

Today the attribute function sets work by reaching straight into the public classes. attributeOf casts object.host() to an Attribute. MFnAttribute::adopt, getDefault and MFnCompoundAttribute::child wrap shared pointers with MObject(ptr). Most failure paths build MStatus(MS::kInvalidParameter, "...") with a message. name, shortName and fieldName return MString(std::string). None of those constructors or accessors exist in Autodesk's headers. A plug-in compiled here could quietly use them, and the class layouts and signatures drift from what the real SDK promises.

My goal is to make the public headers SDK-shaped and move every host-only operation behind free functions in the mayahost namespace, declared in one internal header, data/HostText.h. That gives me four helpers:
- hostObject(const MObject&) returns the held HostObject pointer.
- objectFor(shared_ptr) wraps one in an MObject.
- statusWithText(code, text) builds a status that still carries its message.
- mString(std::string) converts text.

Plug-ins never include that header, so they cannot reach these helpers. Host code includes it alongside DataTypes.h. I prefer this to hiding the members under a preprocessor switch in the public headers. A switch would still leave two shapes of MObject and MStatus depending on who compiles, and that is exactly the mismatch I want to end.

The conversions in this file are mechanical, but the semantics have to carry over exactly. objectFor must yield a null MObject when given an empty pointer, because getDefault hands back a->defaultData, which is unset whenever no default was supplied. hostObject on a null MObject must return an empty pointer. That way the dynamic_pointer_cast checks in the numeric compound create and addChild keep rejecting wrong-kind children with their existing messages. The message texts themselves must stay byte-for-byte, for example "(kInvalidParameter): No attribute is attached to the function set". Callers and tests probably compare errorString output.

Other places need the same treatment. MDataHandle hands out a non-owning aliasing shared_ptr view of its attribute, and that has to go through objectFor without changing ownership. Its helper invalid, and its data and asString accessors, change the same way. Its tuple accessors should return the SDK types double2, double3, float2 and float3, and asInt3 should return int3& instead of int*. The existing view buffers are probably already arrays of the right shape. The array-data function sets and the plug-in loader convert likewise, with recordOf, noPlugin, vendor, version and the initializePlugin call. In the loader I also define MNoVersionString before including the headers. That way the host contributes no version string of its own, and the one the loader finds in a library is the plug-in's. Anything else still calling host() or the text constructors needs a search across the project. Once the members leave the public classes, the build flags every leftover.

HostText.h has to implement these helpers somehow without the public members. I probably need a private storage path, for instance a friend declaration or an internal-access mechanism, and I want to check how MObject and MStatus store their payload before settling on one.

Tests should pin down several things. A plug-in compiled against stock SDK declarations has to load and register attributes. Every error path in the attribute sets has to keep returning kInvalidParameter with its current text. getDefault on an attribute with no default must return a null MObject. Compound addChild and numeric-compound creation must still reject non-attribute or already-parented children. MDataHandle::asInt3, asDouble3 and asFloat3 must read and round-trip values through the new return types. The loader must report the plug-in's own version.